The draw benchmark only measures SQLite. It builds a large generated database (100,000 words in 1,000 categories) and prints the median and maximum time of each letter draw, availability check and word draw under several filter combinations. Schools can also run the app against a PostgreSQL server, and we have no figures for that engine. We want the same draws timed on PostgreSQL when a server is available, filled the way a school's server is set up. The results should show a typical and a tail figure for each draw on each engine, side by side, so the two engines can be compared directly.

Today `main` builds the SQLite file with `createDatabase` and opens it as the default connection. It then loops over a local list of filter cases: no filter, a letter filter, a category filter, both, every category, and every category plus every letter. For each case it calls `report` three times, once each for `LetterList::selectRandom`, `hasAvailable` and `WordList::selectRandom`. `report` runs a draw 50 times by default and prints one line per draw with the median and the maximum. Everything lives inside `main` and is wired to the one open connection, so there is no way to rerun the same measurements on another engine and line the numbers up.

I want to lift the per-engine work out of `main`. The cases move into a static list, and a `timeEngine` function times every draw of every case on whatever the default connection is, returning plain figures instead of printing. The order of the results is fixed as cases × draws, so the printing code can rebuild the row labels from the index. The maximum of a handful of runs is mostly noise, so I take p50 and p99 instead and raise the run count to 200. At 200 runs, p99 lands on the 199th value in sorted order. Printing moves to the end as one markdown table, with PostgreSQL columns only when there are PostgreSQL figures.

Next, where the server comes from. A libpq URI given as the first argument takes priority. If no argument is given but PGHOST is set, as under pg_virtualenv, I use an empty `postgresql:///` URI and let libpq fill in the host, user and database from the environment. If neither is present, the benchmark stays SQLite-only, as it is now.

I need a throwaway database on the server, so I connect on a separate admin connection, create a database named after the process id, and point a URI at it by swapping the URL path. I fill it with `ServerSetup::init` from the SQLite file I just built, rather than generating the data a second time. That way the data is identical across engines and it goes through the same route a school's server would. SQLite gets its statistics from the fill, and I want a fair comparison rather than timing a planner that has not caught up, so I run ANALYZE afterwards. Autovacuum would gather those statistics soon in real use anyway.

Failure paths matter here. If the CREATE fails, I report it and stop. If the fill or the ANALYZE fails, I drop the database before returning. If opening fails, I still close and drop. The admin connection is scoped so that `removeDatabase` runs after the handle goes away, which avoids Qt's warning about a connection still in use. One thing needs a look: whether `Database::configureServer` and `parseServerUri` behave well with an empty host and user, and whether `QUrl` keeps the `postgresql:///` form intact after `setPath`.

Nothing is asserted, so the check is manual. Run the benchmark bare and confirm a SQLite-only table. Run it under pg_virtualenv and confirm both column pairs appear and that no temporary database is left on the server afterwards. Also watch for the warning when a word draw returns nothing, because a draw that finds nothing would make its timing meaningless.